Problems with stored values are handled silently today. A "Connected" total that cannot serve as a total, an unusable rate, or a settings file that refuses writes is just swallowed or read as 0. These should be reported to the user, each one once, so that lost or wrong totals get noticed.

Right now MonitorParts holds the settings, events, transfer rates, features and command line that the startup and the modules share. It has nothing that reports a problem with a stored value or with the settings file. ConnectedMinutes reads "Connected" with StrToInt and turns a ConversionError into 0 without telling anyone. The accounting side reads it with StrToInt too, but lets the ConversionError escape. So a broken total is hidden, and CostModel has no place to report a bad rate either. I want one ProblemReports object, built from the events and intl strings, that is shared by the accounting context, the poller and the startup parts. Sharing one instance is what makes each problem come up only once across the modules.

I'll forward-declare ProblemReports and add a reference member next to commandLine. It is a reference and not a pointer set later, because it exists before the modules are attached. ConnectedMinutes should go through StoredTotals::Minutes(...).value_or(0). Its comment then says 0 when the value "cannot serve as a total", since that covers more than "no number". Every place that builds MonitorParts needs the new member, which probably means MonitorCore with its own ProblemReports. Tests should check that an unusable "Connected" gives 0 and that the same problem is reported only once.